The screen layout tests check the same behaviour more than once. The suite should be trimmed to one clear case per behaviour, so it stays short and easy to read. It must still cover how screen frames are measured from the primary's lower-left corner.

The test that frames are measured from the primary's lower-left corner has three parts. First, a lone primary offset to (0, 120) still gets a frame at the origin. Second, a two-screen example: a "Built-in" primary at scale 2.0 and a "Monitor" at (1512, 102), whose frame comes out at y = -200. Third, a larger layout with "Primary", "Above", "Below" and other screens. The example's result is just the y-flip against the primary's height, which the larger layout probably also exercises with screens both above and below. So the example adds length but likely no coverage. I'm also trimming overlapping checks in other test files.

One thing to check is the example's scale of 2.0. Its expected frame equals the Qt geometry unchanged, so scale probably plays no part in frames. If scale handling matters somewhere, I need to confirm another test pins it before I drop this example.

I'd rather drop the example than the larger layout, since the larger one covers more placements. After the change, the test should still pin that an offset primary lands at the origin. It should also pin that the other screens flip to a y-up frame measured from the primary's bottom edge. Nothing else in this file needs to change.